The branch in restoreServerSet that runs the upgrade after the data is replaced is hard to read. It hides the meter step and the upgrade call inside an else-if condition through a comma expression. I want the same behaviour with each step written plainly, so the rollback path is easy to follow and check.

Today the first condition assigns `why` from replaceServerData in an if-initializer. The else-if then moves the meter to 95–100 and assigns `refusal` from upgradeRestoredSet, both in its init-statement through a comma operator, and tests `!refusal.isEmpty()` to enter the rollback that replays the kept dump. It is correct but easy to misread: the side effects sit inside a condition, and some compilers probably warn about the comma. I will make the replace call a plain statement and move stageMeter and the upgrade into an ordinary else. A separate `if (why.isEmpty() && !refusal.isEmpty())` then guards the rollback, so it still runs only when the replace succeeded and the upgrade refused.

One thing needs a look: whatever follows the rollback block in the old chain. Any trailing else now attaches to the new condition and would also run after a failed replace. Tests should pin down three cases. An upgrade refusal still rolls back to the kept dump. A replace failure reports kDamaged or kFailed without a rollback. A clean restore reaches the upgrade stage of the meter.